Closing a table stamps the header's last-update date from a process-wide clock that tests must install globally, for example with a scoped override. The clock should be passed explicitly when a table is closed, so each caller, and each test, states which date gets written.

Right now closeTable takes only the table. Whatever date it writes into the header on close comes from a clock installed globally; writeTables, for instance, installs a FixedClock through a ScopedClock before it closes its tables. That hidden dependency is easy to miss. It also couples tests through shared state. I want closeTable to take the clock as a second argument instead. Tests that pin a date then pass their FixedClock directly and drop the ScopedClock. Helpers that only read pass tabletest::testClock or a LocalClock().

Every call site has to change: the test helpers, the destructors that close in their own cleanup, and the production callers, which still need a look. Files that build a LocalClock need to include table/clock.h. In this copy-structure test both closes only read or touch the source and copy, so LocalClock() is enough.

Tests should pin two things. A table closed after a write gets the passed clock's date in its header. Closing without a write leaves the bytes unchanged whatever clock is given.